Sales statistics lose accuracy on large folders. When a hundred thousand or more sales are summed, the grand total, the client totals, the subtitle and the legend numbers can be off by thousands of euros. The displayed totals and shares need to be exact to the cent.

StatisticTotalText and CMapEngine::FormatValue currently take float. So a total near 459 650 000 is rounded to single precision before it is formatted. That happens even if it was summed in double somewhere upstream. The same float narrowing runs through FormatThousands, FormatLegendValue, Scaled, Share, Num and the report's Section fields. Casting to double at the snprintf call is too late, because the precision is already gone. The fix is to carry double end to end in these text helpers. With double, the share comparison uses 0.05 rather than 0.05f, and the static_cast in snprintf goes away. The declarations in the headers and CMapEngine have to change with them.

Drawing coordinates such as kBottom, the step height and y0 can stay float. Only the values shown to the user need double. The colour scale's minimum and maximum probably become double too, since the options page stops casting atof's result. The accumulators that sum the sales also still need a look. A test should build a hundred thousand sales that sum to exactly 459 650 000,00. It should check the grand total, each client's salesTotal and the international total to within 0.005, and the exact subtitle string.